On machines with only two physical cores, streamed Kokoro speech is slower than it needs to be. Each decoder slice after the first runs on a multi-threaded session, and the decoder's many small operators keep that thread pool waiting, so two cores are poorly used. On such machines, decoding the later slices of an utterance side by side, one thread each, should get more out of the hardware. The chunks produced must stay exactly the same. Machines with more cores, or runs where a single ORT thread is requested, should behave as they do today.

Today `run_decoder_slice` does all the work of cutting a slice out of a `KokoroProsody`. It clamps [start, end) to the frame count and checks that `asr`, `f0` and `n` are long enough. It then copies the per-channel asr rows for the range and the matching 2×length stretches of f0 and n. Finally it builds the four input tensors and runs `decoder_session`. That session is created with the engine's normal thread settings, so every slice runs on every core. The streaming path calls it through `decode_streaming_slice`, one slice at a time.

On two physical cores that is a poor fit. Two single-threaded decoder runs side by side do better than one run spread over both threads. On more cores the trade flips. The slices double in size, so one thread per slice would leave most cores idle, and the existing all-cores path should remain. So the one-thread path applies only when `physical_core_count() == 2` and `ort_single_thread_requested()` is false. It also needs the staged models to be loaded, since the whole-model path has no slices.

I want a second decoder session built from the same `kokoro/decoder.model.ort` asset, using `make_session_options` with one intra-op and one inter-op thread. It goes in `decoder_worker_session`, and `decoder_workers` is set to 2. If the asset cannot be read, the count stays 0 and nothing changes. I release the asset afterwards, as the other loaders probably do; that still needs a check.

The slicing logic should not be duplicated. I'll move it into a free function, `decode_range`, that takes the session to run as a parameter along with the weights, memory info and staged prosody. `run_decoder_slice` then calls it with `decoder_session`. A new const `decode_streaming_slice_ahead` calls it with the worker session and returns an empty vector when there are no workers. Because it only reads `prosody`, several threads can call it at once. That holds only while no new streamed utterance replaces `prosody`. The header comment must say so, and the chunk source must join its threads before the next `begin`. `ahead_decoders()` reports the worker count so the caller knows whether to use this path.

The chunk source decides which slices go to worker threads. It hands out the slices after the first, in order, and the caller decodes the first itself. It skips the whole path when the decoder or thread count is missing or there are fewer than three slices, because a lone second slice is better decoded on all cores. Errors thrown on a worker thread are stored and rethrown when that slice is taken. The destructor sets a stop flag and joins the threads. The engine side just supplies `decode_streaming_slice_ahead` and `ahead_decoders`.

For tests, the engine test should expect `ahead_decoders()` to be 2 on a two-core machine without the single-thread request, and 0 otherwise. Where it is 2, `decode_streaming_slice_ahead(3, 6)` must give the same frames as `decode_streaming_slice(3, 6)`. The chunk-source tests should check that decoding ahead yields the same chunks as the plain path across frame counts and thread counts. They should check that no slices are decoded ahead with fewer than three slices or zero threads, and that an exception thrown by a worker surfaces to the caller.